Several sources in the starter project no longer match what the project's code formatter produces. Examples include hand-wrapped rows in the start-module choice test table, misaligned trailing comments, uneven macro line continuations and calls broken at odd points. Running the formatter rewrites these files, which adds noise to unrelated work and makes a formatting check fail. The sources should be brought in line with the formatter's output exactly, with no change in behaviour or in what any test checks.

In the test for the "/SD" start-module choice, some rows of the `ChoiceCase` table are wrapped by hand. The argument list and the expected source sit on the first line and the remaining fields spill onto a second line. One row, the `{"/SDother.dll"}` case, keeps its trailing comment "argv[0] is not argv[1]" on the same line and runs past the column limit. The formatter treats a wrapped braced initializer differently: once a row cannot fit on one line, it puts each field on its own line. So the rows with the long "C:\\x y\\a.dll" path, the argv[0] row with its comment, and the two `std::string(99, 'a')` and `std::string(100, 'a')` rows all need to be laid out that way. I will not fence the table off from the formatter. Exempting it would let it drift again, and the reformatted layout is still easy to read.

This is layout only. Every row has to keep exactly the same arguments, expected `StartModuleSource`, expected name and `fitsBuffer` flag. The 99-byte value stays true and the 100-byte value stays false, and the comment stays on its row. The same pass covers the other files that drift: the aligned member comments in the `StartModuleChoice` header, the backslashes in the `STARTER_LOG_AT` macro, and re-broken calls such as `WideCharToMultiByte`, `GetModuleHandleExW` and `WriteFile`. The checks are to rebuild, confirm the existing tests still pass unchanged, and confirm a formatter dry run reports nothing left to change.